Saving the measurement table and loading it back can get integration times wrong. The "I-Time" column's unit is taken from one item only, so when the table mixes items timed in microseconds with items timed in milliseconds, some rows carry a unit their numbers are not in. On loading, rows do not get their time unit or their luminance/illuminance flag from their own model, and the column's title is ignored. I want every row of a saved table to read back with the units it was measured in, whatever mix of models the table holds.

Today `MeasurementTableText` picks the time column's title from `hr.TimeInMicroseconds`. `hr` is probably the first item's result. Each row then writes `r.IntegrationTime` as a bare number. In a table where one row is in microseconds and the next in milliseconds, the title is right for one of them and wrong for the other. On the reading side, `parseHeader` drops the difference between "I-Time(us)" and "I-Time(ms)" once the name is normalized. `readRow` sets neither `UnitFlag` nor `TimeInMicroseconds` from the row's model. `SetItemText` sets `UnitFlag` straight from `ModelTraitsOf(value).Luminance`. So a round trip cannot give the units back.

The model traits now say, per model, which unit its times count in, or `TTimeUnit::Unknown` when its instruments differ. `ReadTimeFlag` and `ReadUnitFlag` also now exist as the shared rule for file readers. That points to the split I want. A row whose model has its own unit is read in that unit no matter what the title says, so it should be written as it stands. Only rows whose model is `Unknown` depend on the title, so only they decide the title. I'll keep that test in a small helper, `followsHeaderTime`. `headerMicroseconds` then walks the checked items and returns true as soon as one of those rows counts in microseconds, and false if all of them count in milliseconds. If no row follows the title, it falls back to the first item's unit as before.

Why prefer microseconds when the rows disagree? A millisecond value times 1000 is exact, while dividing microseconds down to milliseconds throws digits away. So `rowTime` multiplies a millisecond row by 1000 only when the title is us and the row follows the title. It converts only when the value is non-negative and no larger than `std::numeric_limits<std::int32_t>::max() / 1000`. That keeps -999, which marks a missing time, as it is, and stops a large value from overflowing. Such a row still reads back wrong, but that edge is narrow and converting it would be worse. The arithmetic runs in double before the cast to float for `Fixed6`. Only checked items, those passing `checked`, take part in choosing the title, except that the fallback takes the first item whether it is checked or not.

On reading, `THeader` gets an optional flag that `parseHeader` sets from the raw cell before normalizing. A table without a time column leaves it empty. `readRow` then asks the row's own model for `UnitFlag` through `ReadUnitFlag(model, std::nullopt)`, since a table row has no luminance title of its own. It sets `TimeInMicroseconds` through `ReadTimeFlag(model, h.microseconds)`, which prefers the model's unit and falls back to the title, then to milliseconds. I do this before the early return for tables without a spectrum, so every row gets its units. `SetItemText` should use `ReadUnitFlag` too, so editing the model name follows the same rule as reading.

Elsewhere, `TFileUnits`, `MillisecondTimes` and the view/bin distinctions go away in favour of `Luminance` and `Times`. The single-measurement reader drops `applyModelTable` and sets both flags at the end from the model and the unit of its "I-Time" key. The traits tests move to the new fields, and KX-2760 and KX-2773 now count as luminance models.

Tests should pin down a round trip through `MeasurementTableText` and the table reader. A mixed table of `Unknown`-model rows in us and ms should come back titled us, with the ms rows times 1000 and all flags restored. A table whose `Unknown` rows are all in ms should stay titled ms. Rows of models with a fixed unit should keep their raw numbers under either title. The tests should also cover -999 and an over-large millisecond value passing through unchanged, unchecked rows not swaying the title, and a luminance model's row reading back with `UnitFlag` 1.